Reading a long list off the wire is wasteful today. The reader caps its up-front reservation at MAX_PREALLOC_BYTES, so a large honest list, such as a town snapshot's players, grows by doubling past that cap. It is copied as it grows and briefly holds twice its size. An honest list should be reserved once, at its exact size. A count that claims more elements than the remaining bytes could hold must still not make the reader reserve that much.

Right now wire_read for a vector reads the u64 count and clears the output. It then reserves the smaller of the count and cap, where cap is MAX_PREALLOC_BYTES divided by sizeof(E). That cap is what protects us from a huge lying count. It also means every list longer than cap reallocates at least once while elements are read in place. I can bound the claim by the bytes that are actually left instead. If each element takes at least some number of wire bytes, then r.remaining() divided by that number is the most elements the buffer could hold.

So I need a constexpr "fewest wire bytes" per type. It works as follows. Arithmetic types cost their sizeof. Strings and vectors cost their u64 count. Optionals cost one presence byte. Arrays cost their length times the element's minimum. Tuples and WireRecord fields cost the sum of their parts. Anything else costs a u32 index. I guard the divisor against zero. The reservation becomes min(count, max(fits, cap)). Keeping cap as a floor means small buffers behave exactly as before. The reservation is bounded by the input size rather than the claim, so the header comment about never reserving more than MAX_PREALLOC_BYTES must be reworded.

For tests, I'll take a list of 3 × MAX_PREALLOC_BYTES / sizeof(TestAffix) elements. It should round-trip with capacity exactly n, which proves a single reservation. I'll also pin least_wire_bytes for TestAffix at 8. A second test encodes two million u32s and overwrites the count with three million. The read must then fail with capacity no larger than two million.